Some class names still carry the old "T" prefix: the combinations tab, the combinations background-search class, and the graphs tab among them. Other classes in the code, such as ZoneListeCombinaisons, PanneauBornes and PageStatsCombinaison, have no prefix. This mix makes names harder to guess and search for. These classes should be renamed to follow the prefix-free convention, with no change in behaviour.

Right now the combinations tab class is called TOngletCombinaisons. It derives from Onglet and privately from HoteRecherches, and it holds a pointer to TRecherchesCombinaisons. The header comment also names TRecherchesCombinaisons as the class that starts and finishes background work. Onglet, ZoneListeCombinaisons, GroupeTri and most of the other helpers it uses have no prefix, so these names are the odd ones. I'm renaming the classes themselves rather than adding aliases. Aliases would keep both spellings alive, which is the very inconsistency I want gone. The dialog types it still takes, TChoixIntervalle and TTriEcartAvanceBox, keep their prefix in this pass. They probably need a later look.

The rename has to reach every place the names appear. That means the constructor and method definitions, the member-function pointers in the connect calls (ListBoxClick, ButtonPositionClick, the signals it forwards), the construction of the searches object, the header comment, and the TOngletGraphes declaration. Whatever creates these tabs, probably the main window, must also be updated. Signatures and the object name "Keno4" stay the same. A clean build plus the existing tab behaviour is the test. Since Q_OBJECT is involved, moc output has to be regenerated.